When a model has triangles with degenerate texture coordinates, loading it logs a two-line tangent error for every such triangle. An unmapped model with hundreds of triangles floods the log and hides other messages. A model should produce a single log line that says how many of its triangles get no tangent out of how many it has, and it should name the model.

Today Model::computeTangents hands each triangle to addTriangleTangent. When the texture-space determinant is zero, that function writes "... Error while calculating tangent!" to the engine logger, followed by a line with the e1uv/e2uv values, and returns. The model therefore logs once per bad triangle, and no line says which model it came from. I could make the per-triangle message quieter, but the real fix is to stop logging inside Model at all. addTriangleTangent returns whether it added anything, and computeTangents returns the degenerate count. Model then no longer needs the logger. ModelManager::getModel knows the model's name, so it logs one line there, and only when the count is above zero. It also needs a total triangle count across all parts, so Model gains a getTriangleCount accessor.

The ModelTest case changes to assert the returned count, including across two parts, and to expect an empty log. The content generator test checks that the return is zero instead of searching the log. In the ModelManager test I pin the exact line for two cases: a 300-vertex fan, which has 298 triangles, with all-zero coordinates (all 298 degenerate), and a fan where only vertex 1's coordinate is moved to (0,0) (just 1 degenerate). Each case should log nothing except the loading line and that one summary line.